When records in the record store are removed and written again many times without a flush, the file keeps growing. Space freed by a replacement cannot be reused until the on-disk index no longer refers to it, and nothing forces that to happen. Workloads that keep rewriting the same keys without flushing therefore see the file grow without bound. The file should stay bounded in this case: roughly the live data, plus a fixed amount of tolerated dead space, plus one record.

Today, a freed extent is only reused once no persisted index names it. The existing test FreeSpaceMergesIsCutAndIsReusedOnceNoIndexNamesIt covers that case. Until a flush writes a fresh index, every replacement appends to the end of the file, so a loop of Remove followed by Put with no Flush grows the file linearly. I want the store to notice when dead, not-yet-reusable space passes a threshold. At that point it writes the index itself, which frees that space for the following puts. I'd expose the threshold as kQZRecordStoreReuseSlack in library/limits.h so tests and callers can reason about the bound. The alternative is flushing on every replacement, but that costs an index write per put, and a slack amortises it. I still need to check where the store tallies unreusable bytes and hook the check into the put path.

The test writes five 256 KiB records at odd keys and flushes once. It then replaces each record eight times with no flush between. The file size must stay at or below twice the live bytes, plus the slack, plus one record with its 4-byte header. Counting each record as kSize + 4 is my assumption about the header size. The test also reads every key back to confirm it holds the round-8 payload, so the automatic index write must not lose or corrupt data.